A page's children are supposed to be its draw commands, but today a page accepts any relative as a child. A stream that nests a page inside another page loads without complaint, and code can parent one page to another. After that, the draw-command count and the draw-command list can disagree, because a child that is not a draw command comes back as null from the list. A page should accept only draw commands. Loading such a stream should fail as a damaged stream, and parenting a non-draw-command to a page at run time should be refused with an error.

Right now TppPage::GetDrawCommand does a dynamic_cast on GetChild(Index). If a page holds some other relative, such as a nested TppPage read from a stream, GetDrawCommandCount counts it while GetDrawCommand returns nullptr for that slot. Callers that walk the count and use each command would then hit a null. The fix belongs where children go in, not where they come out. Filtering in the accessors would leave two notions of "children" that disagree.

I plan to override InsertChild on TppPage. It rejects any non-null child that is not a TppDrawCommand, then defers to TppRelative::InsertChild. Once that holds, GetDrawCommand can use static_cast. I still need to confirm that SetParent and stream reading both route through InsertChild, so that no path skips the check. The error type depends on context. If the page or the child is being read or loaded (csReading or csLoading), I throw EReadError so the stream reader reports a damaged stream. Otherwise I throw ETalvorError, built with ppErrorText. The message is SppPageChildNotDrawCommand followed by the child's class name, which needs a new resource string. A null child passes through to the base class unchanged.

The test has three parts. A page streamed from object text with one TppDrawText loads with a count of 1 and a non-null command 0. A stream with a TppPage nested inside a TppPage throws EReadError. At run time, calling SetParent from one page to another throws ETalvorError and leaves the inner page with no parent and the outer page with no draw commands, so a refused insert does not leave a half-attached child.